The pointer, key, clipboard and transfer event, filter and command structs cannot be compared with ==. Code that deduplicates filters or checks delivered events has to compare fields one by one, and that breaks quietly when a field is added. These types should support equality directly.

Right now the pointer Event, Filter and GrabCmd structs have no equality operator. Anything that wants to tell two of them apart has to list the fields by hand. The router's appendUnique for key filters already does this: it checks Focus, Required, Optional and Name in a lambda, and it would miss any field added later. I'm giving each of these structs a defaulted friend operator==. The compiler then compares every member in order and stays correct as fields change. I'm doing the same across the key, transfer, clipboard and system event types. Each member type used in the comparison needs its own ==, so f32::Point, key::Modifiers, Kind, ScrollRange and the tag types probably still need a look. With that in place, appendUnique can become a plain std::find.

A hand-written comparison, or operator<=> on every struct, would be more than this needs. The goal is equality only. Tests should check that two default-built values compare equal, and that changing any single field, such as Scroll, Modifiers, ScrollX, ScrollY or Tag versus ID, makes them unequal.